When a tarn-host window opens on the feed, or scrolls to rows it has not shown yet, those rows display "--" until each security ticks again. For a slow security, or a recording that has already played past it, that can take a long time. The feed process should make sure the bus keeps each security's latest record, so clients wanting a security late can show it at once.

Today the feed program connects a publisher and, in the follow lambda, reacts to the link's state. On Connected it starts the tape player if a replay path is set and the player is neither running nor finished. It publishes one subject per security, but nothing on the bus retains those records. A client that subscribes later sees nothing until the next publish. Client code can read a retained latest record from a quote stream, but that only helps if the stream exists before records go out. So on each Connected state I call VNatsQuotStream::create on link.connection(), before the player starts. After a reconnection the call only confirms the existing stream.

If creation fails, for example because the server runs without JetStream, I don't abort. Live delivery still works, so I report through say() that the bus keeps no latest records, naming VNatsQuotStream::Name and the error, and that clients wait for each security's next record. A cluster test should check that records published before a board opens still show in the rows that come into view, both on opening and after a scroll.